The settings tests assume a Unix layout. They check and redirect the program's data folder through XDG_DATA_HOME. On Windows, though, settings live in one machine-wide folder under ProgramData, so these tests check the wrong path and cannot fake an uncreatable folder. The unreadable-file case also depends on permission behaviour that Wine does not enforce. I want the suite to run meaningfully on Windows, in a fresh Wine prefix, without ever touching a real machine's settings. It should also cover the common Windows failure: another program holding the settings file open without sharing it, which must be reported and never overwritten.

Today `init` gives every case a fresh data folder by pointing XDG_DATA_HOME at a new directory under the temporary root, then calls `ResetSettings`. The path test compares `GetCommonAppDataFolder`, `GetProgramDataFolder` and `SettingsFileName` against that variable with forward slashes. The two "cannot create the folder" cases point XDG_DATA_HOME beneath a plain file. On Windows none of this holds. The program data folder derives from the ProgramData environment variable, separators are backslashes, and setting XDG_DATA_HOME changes nothing. Those tests would check the wrong path, and worse, they would create and fill the real machine-wide Orvane folder.

So on Windows `init` has to clear the real folder itself. That is acceptable only when it is certain to be disposable, so I gate it on ORVANE_FRESH_WINE_PREFIX being exactly "1" and skip every case otherwise. When it is set, I chop the trailing separator from `GetProgramDataFolder`, remove any file standing at that path, and remove the directory recursively. I still set XDG_DATA_HOME on all platforms, because the Unix path depends on it and it is harmless elsewhere.

The path test becomes platform-neutral. On Windows the expected base is ProgramData normalised to native separators. On Unix it is XDG_DATA_HOME. I assert the base is non-empty so an unset variable cannot make the comparisons pass trivially. The settings file name is now checked as `GetProgramDataFolder()` plus "Orvane.Ini", which avoids duplicating the separator logic. The new name says what it asserts on both systems.

For the blocker cases, redirecting the environment no longer works everywhere. A small helper instead writes a file named exactly like the program data folder, without its trailing separator, and returns that path, or an empty string on failure. `ensureProgramDataFolderFailsUnderAFile` and `uncreatableFolderIsReported` both use it. The second still confirms the blocker's content survives the thrown `EFCreateError`. Because `init` removes a file at that spot on Windows, and Unix gets a fresh directory per run, leftovers from one case cannot leak into the next.

The read-permission test relies on access rights that Wine does not enforce, so it skips on Windows with a note pointing to the replacement. The replacement is the realistic Windows failure: a viewer or editor holding the file open with no sharing. I write known contents with PathMode=0 and open the file via `CreateFileW` with share mode 0. A scope guard closes the handle if a check bails out early. Then I load settings and expect `SettingsReadFailure` to start with the "Cannot open file" text quoting the native path. PathMode should stay at 2 rather than taking the file's 0. After setting PathMode to 1 and saving, I close the handle explicitly. The file must then still hold the original bytes, and the folder must contain only Orvane.Ini, with no stray temporary files. Off Windows this case skips, since only Windows keeps others out of an open file.

Other suites need matching Windows adjustments, probably along the same lines. These include native separators in expected messages, skips where Wine or Windows differ fundamentally, and child-process output captured through a log file. The includes here need windows.h and QScopeGuard under Q_OS_WIN.